A character table file can load but fail to come back the same once saved. This happens when the file holds a NUL, or bytes that decode to no character. The UTF-16 copy that save writes cannot keep those, so text is silently lost or changed. Such files should be refused with the usual load error, and the table already in memory should stay as it was. The round trip of load, save and load should also be testable without touching the disk.

Today CharTable::load reads a file and keeps whatever pairs it finds. The comment says it only skips lines that hold no field. The load path accepts a NUL inside a field, or bytes that cannot be decoded, and save then writes UTF-16 LE with a byte-order mark and CR LF line ends. The saved file no longer matches what was loaded. My fix is to refuse such input when loading and show the existing message, rather than trying to carry the odd bytes through to save. A refused file leaves the registered pairs alone, just as an unreadable one does. The save comment should also point to model::replaceFile, since replacement now goes through that.

To test the property without files, I want to split the byte handling into static parse and serialize. Parse returns nothing when the bytes cannot be a table, and load and save would probably be built on these two. A fuzz test can then build random byte strings from tricky pieces (BOMs, 0xFF, code page 932 bytes, lone surrogates, NUL) for both kinds. It checks that parse of serialize of a parse gives equal pairs, and it needs enough accepted inputs to show the property is really exercised. A second test pins down the refusal message and that a FIFO is treated like a file that cannot be opened.